The copy step and the append step each connect a server's network folder with the same server credentials, and each builds them itself from the stored login and the unscrambled password. That logic should exist in one place, so the two steps always connect the same way and cannot drift apart.

Today the copy step (CopyFileToServer) and the append step (RunAppendStep) each call MapNetworkDrive directly. Each one reads "CopyToLogin" from the settings store and unscrambles "CopyToPW" with settings::PasswordKey. Both files include the password scrambler only for this. If one of them changes how it gets its credentials, the other silently keeps the old behaviour. I want a single helper next to MapNetworkDrive, declared in this header, that takes the settings store, the shares and host ports, the server name and the remote path, and returns the DriveConnection. The header then needs the SettingsStore include, and the implementation takes over the PasswordScrambler include. Callers still handle the result themselves: the copy step reads LastConnectResult and localName, and the append step logs ConnectMessage.

I am keeping the helper as a thin wrapper instead of changing the signature of MapNetworkDrive. MapNetworkDrive still takes explicit credentials, so any caller that does not work from a server's settings can keep using it. The behaviour must stay exactly as it is now. A test should check that the login and the unscrambled password from the server's section reach the shares port, and that the remote path passes through unchanged.